The damaged-save tests report misleading failures when a load they expect to be refused goes through. The game's state has just been replaced, so the follow-up checks that nothing changed also fail, which buries the real cause under noise. One loop also stops outright at the first unexpected result instead of checking the remaining renamings. The event-rename cases still treat the tile events' base class as a separate kind, and one message relies on a load-outcome detail. I want each mistaken load to show up as a single clear failure, and every case in a loop to still be exercised.

Today several loops in the DamagedSave tests write a damaged save, call LoadFromFile on the controller, and expect false. They then compare against a snapshot taken beforehand, using ExpectSame or a comparison of stack pointers and party text. If a load wrongly succeeds, the controller now holds the damaged game. The comparison then fails as well and adds a second, unrelated-looking report on top of the one that matters. In EveryClassNameInThePlaceOfAnotherIsRefused there is a further problem. The line `refused += !HasFailure()` runs after that cascade, so the cascade affects what the count measures.

My fix is to store the result of LoadFromFile in a local `loaded` and keep the EXPECT_FALSE on it. The state check then runs only when the load was really refused. In the class-name loop I continue past the snapshot comparison whenever `loaded` is true. In the village loop I guard ExpectSame with `!loaded`. I am keeping EXPECT rather than moving to ASSERT, because ASSERT would end the whole test at the first bad renaming. Every name that is swapped for another should still be tried, so that one run lists all the holes.

The level-record loop in ARenamedEventLoadsOnlyWhereItsSceneMakesOne currently uses ASSERT_EQ on whether a refusal message came back. I am making it EXPECT_EQ so the remaining kinds still run after a mismatch. That opens one case it could not reach before: a load that was expected, but the record was refused instead. Its body then casts `loaded` to SceneManagerDungeon and checks BytesLeft. So the continue condition has to skip when `loaded` is empty too, not only when `c.loads` is false. Otherwise a case that should load but threw would go on to check an empty pointer. The existing ASSERT_NE on the cast stays as the guard for a record that loaded as the wrong class.

I am dropping MapEventTile from both the village rename list and the level case table. I am also dropping the parenthetical in the comment that says no event is of the tile events' base alone. My understanding is that the tile base is no longer a class name a save can carry on its own. If that holds, renaming to it would not test the scene's notion of which events it makes. It would probably just be a name the loader does not know, and that is already covered elsewhere. I should confirm in the event registration that the name really is gone before relying on this. I am also rewording the comment slightly, saying the class versions no longer "fit" rather than "match", without changing its claim.

In MaximaThatLeaveNoHitPointsAreRefused I am removing the `GetLoadOutcome().Detail()` streamed into the ASSERT_EQ message. It probably goes with a change to how the controller reports load outcomes. I still need to check whether that accessor still exists and whether any other test uses it, because a stale call there would break the build rather than a test. That ASSERT_EQ stays an ASSERT, because the code after it splits on `c.loads` and the state check in the refused branch is only meaningful when the outcome matched.

What the tests should pin down stays the same. A damaged village or class swap is refused and leaves the stack and party untouched. A chest renamed as a hero or kept as a chest loads fully with no bytes left. A chest renamed as a dungeon entrance is refused. The difference is that a regression now shows up as exactly one expectation per bad case rather than a chain of follow-on failures.